The scene code and several neighbouring files do not follow one formatting style. Tiny helpers such as the vector operators, `grow`, `coverage` and `channel` sit on single lines while other functions are spread out. Some lines are wrapped by hand where they would fit, and trailing comments in struct members are aligned unevenly. Running the project's formatter over these files would therefore change them, which adds noise to any later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays out of real changes from now on.

The scene source defines a handful of small helpers in an anonymous namespace. `operator+`, `operator-`, `operator*`, `dot` and `length` each sit on one line, and `grow`, `coverage` and `channel` do too, while `unit`, `join` and the rest are written with braces on their own lines. The set operations `unite`, `intersect` and `subtract` keep the bounds on the first line and break inside the lambda, so its one-statement body hangs on a line of its own. The `Canvas` constructor splits its member initialisers across two lines even though they fit on one. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files drifted from the formatting rules. Either they were written before the rules applied to them or they were adjusted by hand afterwards. The same drift appears elsewhere: the trailing comments in `Paint` and in the private members of the canvas and mask classes line up in more than one column, the window code has a hand-laid key table and comment columns, and the tool test has long expressions and a braced list wrapped by hand. So the fix is to run the formatter over all of these files together, not to tidy just one.

I considered loosening the rules instead, for example allowing short function bodies to stay on one line so the vector helpers could keep their compact form. I am not doing that. Every other function in the file already uses the multi-line brace layout, and a special case for one-liners would mean a second style to keep track of. Letting the tool decide every wrapping and alignment choice also means nobody has to argue about them in review. The helpers simply grow to the standard shape. The lambdas in the set operations now fit on a single line after the bounds, which probably reads better anyway.

The main thing to watch is that only whitespace and line breaks change. The lambdas still capture `a.distance` and `b.distance` by move and return the min, max, or max with the negated second distance, exactly as before. `channel` still adds 0.5 and clamps to 0 to 255, and `coverage` still clamps `0.5 - distance / softness` to the range 0 to 1. I will compare the token streams mentally, or with a whitespace-insensitive comparison, to be sure no character outside whitespace moves. Reflowing comments needs the same care: the text of each comment must stay word for word, including the key table note about Num Lock.

For testing, there is nothing new to test. The existing scene tests, and the picture tool tests that compare pixels of dumped images, should all pass unchanged, since rendering output cannot change. It would be good to have a format check confirm that the formatter now leaves these files untouched. Any remaining files that still differ probably need the same treatment later, but each one still needs a look.